When a number in a scenario script or a CLI argument is bad, the error reads "not valid or too large", so users cannot tell whether they typed a non-number or a value out of range. Each case should get its own clear message.

In the scenario Runner, a catch on std::logic_error handles what std::stoi and its kind throw and sets one combined failure text: "a number on this line is not valid or too large". The stoi family throws two different types, std::invalid_argument for text that does not parse and std::out_of_range for values that do not fit. Both derive from logic_error, so one handler swallows both and loses the difference. I will split it into two handlers, out_of_range giving "too large" and invalid_argument giving "not valid". Other logic_error kinds, such as domain_error or length_error, then fall through to the std::exception handler and report their own what() text. I think that is better than hiding them behind a message about numbers. I also need to include <stdexcept>.

runCli has the same combined catch and message, "a number given is not valid or too large". I will split it the same way so both entry points agree. Any std::out_of_range from other sources, like at() on a container, probably still shows a message about numbers, now the "too large" text instead of "not valid or too large". Tests should give a non-numeric value and an overflowing value to both the scenario runner and the CLI, and check that each gets its own message.